Chunked HTTP responses made of many small chunks read slowly. Each chunk's data is fetched with its own receive on the socket, so a body of many small chunks costs many system calls even when the data has long since arrived together. The socket should read ahead in larger amounts and hand out the small pieces from memory. The rules callers see must not change: the longest line that line reading returns, the order of bytes across the different read calls, and the time-out and end-of-stream results.

Today `JSocket` allocates a `kLineBufferSize` (4096) line buffer in its constructor. `_fillLineBuffer` moves the held bytes to the front on every fill and reads at most the room left in those 4096 bytes. `read` serves held bytes first and then goes to the chain. The chunked reader pulls chunk data through `read`, so each small chunk is another trip down the chain. Chunk-size lines only get 4096-byte read-ahead.

Simply raising `kLineBufferSize` would change the longest line `readLine` returns, which callers and the full-line-buffer test depend on. So I keep 4096 as the line limit and add a separate 64K read-ahead, allocated on first use so sockets that never buffer pay nothing. `_fillLineBuffer` will read into the whole read-ahead but stop looking for a line feed at the held start plus the line limit. It moves bytes to the front only when the room behind them is short of a line, instead of on every call. I also considered making `read` itself buffer, but a large `read` should stay a direct read into the caller's memory. So a new buffered entry point does one chain read into the read-ahead only when nothing is held and the request is below half its size; larger requests fall through to `read`. If that chain read fails with nothing read, its result goes straight back, so time-out and end come out as they do from `read`. The chunked reader switches to it for chunk data. While I'm there, size lines of up to eight hex digits get parsed inline, since those always fit in 32 bits.

Tests should pin down several things. Buffered pieces come out in order and interleave correctly with `readLine`, and the buffered call only serves held bytes once some are held. Time-out and end come back with a count of 0, and a request of the full read-ahead size still gets its bytes. A line of exactly 4096 bytes must leave its line feed for the next `readLine`, even with much more data read ahead behind it.